In influx mode without a log file, Outputs currently prefixes stderr with "D! " so Telegraf does not treat every log line as an error. Stderr handling is process-wide, and this object only covers lines logged while it exists. That concern should not live in the output sinks.

Today Outputs owns a `std::unique_ptr<PrefixedLogRelay>` in `log_relay_`. Its constructor creates the relay with "D! " when the format is influx and `log_path` is empty, because Telegraf reads unprefixed stderr lines as errors. That puts a process-wide stderr redirect inside the object that routes JSON, text, influx, Prometheus, history and MQTT output. The relay's lifetime is tied to Outputs, so anything logged before Outputs is constructed, or after it is destroyed, probably goes out without the prefix.

I plan to take the relay out of Outputs completely: drop the member, the `log_redirect.h` include and the construction in the influx branch. The Telegraf prefixing should live with the code that sets up smdgw's own standard output. The constructor comment still points to `split_output`, so I'll update it to name the function that now supplies `out`, `open_own_output`. I still need to check that the prefixing is actually re-established there, and not just dropped. A test should pin down three things. With influx format and no log path, every stderr line gets "D! ", including lines logged before and after Outputs exists. With a log path, stderr is left alone. JSON and text formats keep unprefixed stderr.